When the ALSA sequencer goes away, for example when a MIDI device is unplugged or the sequencer is closed, the input reader thread spins at full CPU instead of stopping. It should end quietly when its sequencer descriptors report an error or hang-up. It should still recover from interrupted waits.

AlsaSequencer::run polls the sequencer descriptors plus wakeFd_, which is the last entry. It then calls readPending whenever poll returns. The loop only breaks if running_ is cleared or poll fails with something other than EINTR. When the sequencer disappears, poll keeps returning immediately with POLLERR, POLLHUP or POLLNVAL in revents, even though it asked only for POLLIN. Nothing checks revents, so the loop wakes, calls readPending, and polls again forever. Also, on EINTR the current code falls through to readPending with stale revents. It would be cleaner to just continue.

I restructure the failure branch so that EINTR retries the wait and any other error breaks. After the running_ check, I scan every descriptor except the trailing wakeFd_ for error bits and return if any are set. The wake fd is excluded because it is ours and signals shutdown through running_. A test should make the sequencer fd report hang-up and assert that the thread exits instead of busy-looping. It should also check that a normal wake still stops the thread.